The main window is getting View and People menus for choosing and managing stored people. That UI has to tell whether two names refer to the same person exactly the way the people store does, without regard to ASCII case, as the hive compares value names. Today that comparison lives only inside the people module and cannot be used elsewhere. The new menus need it exposed so they cannot disagree with the store on which names clash or match. Existing lookups and renames must keep working exactly as they do now.

In this file, `sameName` sits in the anonymous namespace and compares `Hive::foldedName` of both names. Three places use it. `storedName` finds the hive's own spelling of a value. `personNamed` searches the loaded list. `renamePerson` decides whether a new name is really just a case change of the old one before it checks for `NameTaken`. Because the helper is file-local, the new People menu code would have to write its own case folding, and that copy could drift from the hive's rule. Two people differing only in case could then look distinct in the UI but collide in the registry.

I'll move the function out of the anonymous namespace, name it `samePersonName` so the public name says what it compares, and declare it in the header with a comment saying it ignores ASCII case as the hive does. I'll keep it delegating to `Hive::foldedName` instead of writing a new comparison such as a plain lowercase. That keeps one source of truth: whatever the hive folds, this function folds. All three internal callers switch to the new name, so their behaviour does not change. The definition has to sit outside the anonymous namespace. It is declared in the header, and `storedName` can still call it because that declaration comes first.

Edge cases are the same as before. An empty name compares equal only to another empty name. A rename that changes only case still skips the `NameTaken` check and goes ahead. A test should pin down that names differing only in ASCII case match, that different names do not, and that `personNamed` and a case-only rename still behave as before. The People menus code that calls it still needs a look once it lands.